On the Bailwood2 scoreboard screen, the innings button should already have keyboard focus when the form first appears, without the form needing its own focus step at load time. Today load and visibility both try to focus it, which duplicates the logic.

Right now Form_Load runs match::Form_Load with the scoreboard and the runtime's boxes. Then it calls focusTheInningsButton directly, and then tellNameChanges. Separately, render already calls focusTheInningsButton whenever the Visible property of a CommandButton control changes. As I understand it, during setup the second button gets hidden. That Visible render already moves focus to the innings button before the screen is shown. So the explicit call in Form_Load is redundant, and it also hides which path really sets the initial focus. I'd rather have one place decide focus.

I'll drop the call from Form_Load. I'll also leave a comment in the Visible case saying that this path also covers initial setup, so nobody puts the load-time call back. The risk is ordering. If the hide happens before widgets exist, or if no button visibility changes during load, the first focus is lost. I still need to confirm that match::Form_Load hides that button. A test should open the form and check that the innings button has focus once the form is shown.